Gap testing during seeding starts at the second center, when the few chosen centers spare almost no points, so those early tests cost work without saving any. The decision whether to test should rest on how many points the most recent sweep actually read, not on a stale figure from an earlier tested sweep.

`test_gaps` tests a sweep while `5 * n_read_last < 4 * n`, and otherwise every `kRetry` centers. Today `n_read_last` is written only when a sweep is tiled or tests gaps. The first sweep, at zero centers, never tests gaps, so unless it is tiled `n_read_last` stays at its initial 0. The comparison then holds at one center, and testing starts from the second center on, just when a test spares the fewest points. More generally, the value can lag behind sweeps that did not test.

I am making the end of every sweep record its `total` unconditionally, so `n_read_last` always means "points the last sweep read". An untested sweep probably reads every point, which makes the ratio fail. The first test then falls at `kRetry` centers, and testing continues only while each tested sweep keeps reading under four fifths of the points. The comment on `test_gaps` and the field's comment need to say this. A test should check that no gap test runs before `kRetry` centers, that testing persists while sweeps spare more than a fifth, and that the chosen centers match those picked without testing.